Every golden-dump test repeats the same comparison against the reviewed files in tests/golden. That covers writing a missing file for review, failing, and printing a diff hint. The copies have already started to drift apart. I want one shared comparison that all the golden tests use, so the behaviour stays identical everywhere.

In this ministry golden test, the code builds the path under sourceDir()/tests/golden from "ministry_" plus the case name. If the file is missing, it writes the produced dump there and fails with the Japanese "review then rerun" message. Otherwise it compares the dump with readFile and gives a diff hint that points at run->file. The same block is pasted into the prefecture, land survey, witness, common documents and tables tests. The cadastral test wraps it in its own compareWithGolden. One fixture header also defines an inline expectGolden that reads the file through an ifstream instead of readFile. So there are at least two slightly different versions, and any future change would have to be repeated everywhere.

I'll move that inline expectGolden into a shared support header and drop the local copies. Each caller then passes the produced text, the prefixed name and the made file. The prefix stays at the call site because the cases disagree on it ("ministry_", "common_", "article14_"), so the existing golden file names don't change. Behaviour must stay the same: a missing file is still written and still fails, a mismatch still reports the diff command, and the later sheet-name and host.opened checks still run after a mismatch, since this is an EXPECT and not an ASSERT.